The context menu and the edit menu on the dialog each carry their own copy of the logic that opens a menu. That logic registers the menu as the window's open menu and checks whether the window survived. The copies can drift apart. Both menus should behave identically and keep the edit-mode guard.

Right now ShowEditMenu and ShowContextMenu each do the same steps. They set contextMenu to the menu's QMenu so tests can reach it, and they hold a QPointer to this. They call menu.Exec and return early if the window died while the menu was open. Then they clear contextMenu and run the chosen command. The edit menu also runs the command only if editMode is still set. I want a single private helper, RunMenu, that does this bookkeeping and hands back the command. It returns an empty function when the window is gone, so a caller cannot run anything on a destroyed object.

Returning an empty std::function keeps each caller simple. The caller just tests the result, and the edit menu keeps its own `&& editMode` check. Because the liveness check moves into the helper, this file no longer needs the QPointer include. The header needs the functional include and a forward declaration of CommandMenu. Tests should still find the menu through ContextMenu() while it is open. They should confirm that closing the window mid-menu runs nothing, and that ending edit mode mid-menu skips the command.